Our atomic write, used by both rewriteFile and writeAtomically, is implemented twice: once for POSIX and once for Windows. Each copy has its own retry loop, folder lock, busy-wait, leftover cleanup, before-replace test hook and its own wording for common refusals. The two already differ in small ways, and every fix has to be made twice. I want one shared write procedure, with each platform supplying only the parts that really differ. Behaviour and messages should match on both systems, and setBeforeReplaceHook should keep working for the tests.

On POSIX, a local Writer class drives everything through run(). It rejects an empty path, resolves links when followLinks is set, and takes a FolderLock on the folder. It then calls removeLeftovers and makes up to five attempts. Each attempt calls examine, then readCurrent when readFirst is set and the file exists, then the caller's change, then the beforeReplace hook, then replaceByRename. Between attempts it pauses 20 ms times the attempt number. A busy file is re-read up to 20 times with 100 ms between reads. The Windows file has its own Writer with its own run/attempt split and its own static beforeReplace. The two loops are the same in spirit but separate in code, and so is the test hook.

The fix I want is to turn each platform's Writer into a set of steps: resolve, folder, clearLeftovers, examine, read, replace. One shared write() function then owns the loop, the lock, the retry and busy-wait counts, the hook, and the public rewriteFile, writeAtomically and setBeforeReplaceHook. A factory, platformWriteSteps, returns the platform's implementation. I considered keeping each Writer and sharing only helpers. That would leave the control flow duplicated, and the control flow is exactly where the two drift. The steps return a plain QString reason, with empty meaning fine. Only the shared loop builds the WriteResult, so the failure wrapper around the shown path lives in one place. Attempt gains named constructors for done, retry and failed, replacing the brace-initialised pairs. The common refusal texts (folder, link, read-only, missing folder) move into a WriteReason namespace so both platforms say the same thing.

On POSIX, state that used to travel through locals in run() now has to live in the steps object. examine fills a member Target and sets the read Identity from lstat. read overwrites that Identity when it actually reads, and replace passes both to replaceByRename. The shared loop calls read whenever the file exists, including for writeAtomically, and passes readFirst as contentsWanted. The POSIX read must therefore return at once when contents are not wanted. That keeps the identity examine saw and never opens the file or tries a lease. As a result the busy loop passes once without waiting, as before. examine also has to reset the identity when the file is absent, so a stale one from an earlier attempt cannot leak into the next.

clearLeftovers on POSIX keeps its old behaviour of silently deleting our prefixed temporaries, and always returns empty. The shared loop treats a non-empty return as "an old copy was left here". That case exists for Windows, whose removeLeftovers already returns such a path. The POSIX folder() is folderOf the resolved path, so the lock still covers the folder the link points into. pause and nanosleep go away in favour of QThread::msleep in the shared file.

Elsewhere, the Windows file needs the same conversion and must drop its own beforeReplace, rewriteFile, writeAtomically and hook setter, or there will be duplicate symbols. The new header and source have to be added to the build, and FileIo.h probably needs to declare platformWriteSteps and WriteSteps.

For tests, I want to pin down the following:
- A beforeReplace hook that changes the file between read and replace causes a retry, and after five rounds gives the "kept changing" failure.
- writeAtomically over an existing file neither reads it nor waits.
- The refusal messages for a folder, a link, a read-only file and a missing folder are the same strings on both platforms.
- An empty path still fails.
- On POSIX, a leftover temporary is still removed quietly, and the rewrite-in-place fallback still sees the identity that was read.